The streaming job results reader can say where the last record it cut ends in the file, but not where it begins. A metrics tool that orders each client's records by file and position needs the offset of the record's opening "<". It has to be the same byte the writer put the record at, even when values hold markup, when a record is larger than the read window, and when foreign children or comments come before it. Without this offset, "newest record per client" cannot be told reliably, and the offset kept in saved state has no stable meaning from run to run.

RootCursor already tracks m_recordEnd in two places. The fast path in NextRecord runs CutPlainRecord, which looks for the next "<" after blanks, checks the JobResult tag and fills the record. The general path runs Children/Walk, where the cut lambda sets m_recordEnd from m_window.Dropped() plus the local end. CutPlainRecord finds `open` but keeps it as a local, so the start is lost. My plan is to make `open` an out parameter next to `endTag`. It is set before any early return, but I only read it when the function returns true. In the cut lambda the `open` argument is already there. In both places I add m_window.Dropped() so the value is a file offset, as with m_recordEnd, and I do this only when m_lastIsRecord holds.

The torn-record recovery in NextRecord saves m_recordEnd before the Walk and restores it after the second Walk, which rescans to find the damage. That rescan goes through the same cut lambda, so it would overwrite the start too. I need to save and restore m_recordStart the same way, or a torn record would leave a start that points past the last sound record while the end does not. I could compute the start from the end minus the record's length, but that fails for self-closing records and whenever the window has dropped bytes, so recording `open` directly is simpler and correct.

The header needs a RecordStart() accessor and the member set to 0, and the public reader probably exposes this as recordOffset(); that wiring still needs checking. The test should write records whose values hold escaped markup, one larger than the window, and one after an inserted foreign element and a comment. It should then check that each reader offset equals the writer's file position before the append.